Firmware texts such as "1x5" are accepted today: only their length is checked, and the memory count reads them loosely. A reflash to newer firmware never changes how many memories a 2-input unit keeps. Firmware must read exactly like "1.5", for both the firmware and the reflashed firmware, and be rejected up front otherwise. A finished reflash should apply the new firmware's memory count.

Right now IdentityOf only rejects a firmware string whose size is not kFirmwareChars. MemoryCount parses the text with std::stod and std::lround into tenths. So "1x5" passes the size check, and stod probably stops at "1", giving 10 tenths and 12 memories with no error. Reset calls flash_.Reboot() and ignores what reflashedFirmware means for the memory count. I want one strict parser that accepts a digit, a point and a digit, returns tenths as an int, and throws std::invalid_argument with a "must read like 1.5" message otherwise. Integer arithmetic also makes the lround rounding guard and <cmath> unnecessary, and kFifteenMemoriesTenths can become an int. I declare the parser in the header because the unit code needs it.

MemoryCount should parse before it returns early for the 8148, so a bad string fails on every model. IdentityOf calls the parser just for its check. CheckedIdentity validates a non-empty reflashedFirmware at construction, so a bad value does not surface only when a reflash ends. Reset sets the memory count from reflashedFirmware when Reboot reports success, which probably signals a completed reflash; I still need to confirm that. Tests should cover "1x5" as firmware and "1." as reflashed firmware, and "15" must keep throwing.